The general-rules bank numbers every question as a zero-padded five-character prefix, and numbers from 1000 lose the blank after the dot, so the exam caption runs into the text. Only crossing-order questions need the fixed width; such a question past 999 should be an error.

Today Numbered pads general-rules numbers to three digits ("007. ") so the trainer's crossing-order check finds the text five characters in. From 1000 it writes "1000." with no blank. Since the exam's caption cuts at the dot and puts "50/21" there, those questions read "50/21Ön…". The padding only matters for crossing-order questions, so I'm passing a crossing flag instead of the source kind. Every question gets "32. ", and a crossing-order one is left-justified to five characters. A crossing-order question's prefix must never exceed five characters, so it needs a number below 1000. Otherwise the output should be an error naming its source and line.

To keep the real bank valid, the layout has to hold back the last ordinary situation questions for the high situation numbers, so crossing-order questions land lower. The compiled question therefore carries a Crossing flag, its source and its first line. The header comment has to say this. Tests should pin down that every drawable question's caption has a blank after its place, and that every "Az áthaladás sorrendje:" question is still recognised.